The switch in DataDetector::matches packs each case label and its return onto one line. That breaks from the layout used elsewhere and makes the dispatch harder to read and diff. Put each return on its own line under its case label, with behaviour unchanged.

Inside a try block, DataDetector::matches switches on Type and returns the result of the matching scanner. LinkScanner, DateRecognizer (which also receives now), PhoneNumberScanner and AddressScanner each sit on a single line with their case label. The catch logs any std::exception under Log::Category::pipeline, and the comment says a failing recogniser counts as one that finds nothing. The only problem is layout. The one-line cases probably don't match the project's usual formatter style, and they make later edits to a single case noisier than they need to be.

I'll split each case so its return sits on the next line, indented one level. I'm leaving the cases, the argument order and the try/catch exactly as they are, and I'm not adding a default, because the behaviour should stay identical. Other switches may need the same treatment, and that still needs a look. Existing tests of matches should pass unchanged, and no new test is needed for whitespace.